When a package is unpacked from its local headers as its bytes arrive, every entry is written out again, even when the installed copy of that file already has the same content. An update then rewrites files that did not change, which costs time and disk writes. The caller should be able to say which entries are already installed, those entries should be skipped rather than unpacked, and the stream's result should report which entries were skipped.

Right now `StartPackageStream` stores the destination, `next` and `checkOf`, and `RunStream` passes them to `StartEntryStream`. `StreamedEntries` reports `complete`, `offsets`, `why`, `byDirectory` and `written`, so a caller cannot tell that an entry was passed over. The entry stream is getting an `AlreadyInstalled` callback and a `leftInPlace` list. This header has to carry that callback through: a new `installed` member on `PackageStream` and a trailing defaulted parameter on `StartPackageStream`, so existing callers still compile and keep their current behaviour. `RunStream` must also move `entries.leftInPlace` into a new `StreamedEntries::leftInPlace`. Those are local-header offsets and a subset of `offsets`, and I want the comments to say so. The caller can then tell which installed files to keep and which to take from `written`.

I leave the decision to the caller's callback and do not compare files inside the stream. Only the caller knows how the installed copy relates to the entry. The stream only knows the entry and its path below the destination. The callback matters only without `next`: in directory mode the caller already picks the targets, and I note that in the function's comment. The entry stream handles the edge cases. It never passes over directories. It also does not pass over an entry when something already exists at its path in the destination, because an earlier entry of the same name unpacked there means the later entry must be written. Tests should check that skipped entries show up in both `offsets` and `leftInPlace`, that they are absent from `written`, that `complete` still holds, that a repeated name is unpacked, and that an empty callback changes nothing.